The File menu tests cover Export Data and Save through their dialogs, but Import Data has no such test. The read is only checked by calling the file reader directly. Nothing pins down what a user sees after an import: the point count, the result window's lines, the parameter texts, the plot menus being enabled, the overlap case, and the messages and leftover state when a read fails. The existing tests also repeat themselves. I want the whole File menu tested as a user meets it, in fewer and fuller tests, so that regressions in import show up.

Today the fixture drives Export and Save through `click`, which queues a dialog answer and clicks the menu. Each case has its own test: the CSV export, the saved report, an uncreatable file, a failed export over an existing file, and a target that is a folder. Import is only reached through two `ReadDataFile` tests that call `readDataFile` on a `CurveStore` directly. They check the opening failure text and a BOM/CRLF file. So the menu handler's own work is never exercised: priming the state, writing to the result window and to the parameter text boxes, and enabling `mnuDisplay`.

I will add import tests on the `FileCommands` fixture rather than grow the direct reader tests. Those tests cannot see what the user sees. The successful import of three points should leave `pointCount`, `firstPoint` and `lastPoint` at 1..3 and `simSlot` at 1. It should write "Number of data point =  3 " and "E step =  0.005 " to the result window and put "0.3" and "0.005" in `Estart` and `Estep`. The step case matters because 0.3 − 0.295 is 0.0050000000000000044 in doubles, and the step is meant to read 0.005. With overlap on, a second file goes to a new slot (`curveCount` 2, `currentCurve` 2) and the first curve stays. I will add small `setOverlap`, `displayEnabled` and `messages` helpers so these read plainly.

Failure is where the edge cases sit. If a later overlapped import fails on "abc", the message should give line 2, item 2. `pointCount` should stay 3, but the new slot is already taken, and the pair read before the fault stays in it. The result window should stay cleared. For a first import that fails, I will loop over the cases, each with its exact "ReadData Error: " text: a header line, a cancelled dialog ("no file was chosen"), an absent file, a directory, and 4001 pairs. In every case the display menu should stay disabled and the count 0. For the long file the first 4000 values stay in place, so curve 1 at point 4000 reads −4000. This loop takes over the opening-failure checks from the direct reader tests, and those tests go. An empty file is its own case. The import succeeds with no points, so `lastPoint` ends at 0. The step comes from the old axis (0.01 from 0.5 and 0.49). The only message is the plot's "Error: No data!".

For Export and Save I will fold the cases into two tests. One writes both files and expects exactly those two names. The other runs all four write failures in order and checks the full message list. It also checks that the folder target is still a directory, that the earlier "curve.csv" text is untouched, and that no temporary file remains. The save test then checks only the report's first lines. The report's layout is covered whole by the parameter report test, which I am trimming in the same way, and by kemvo-cli.

`replaceFile`'s two tests merge into one. It first replaces the file and checks that the owner read/write permissions survive. Then, under the lowered file size limit, it fails with "File too large". Because the first replacement already ran, the kept content is now "new\n" and not the original text. The expected value has to change to match.

To support all this, `TemporaryFolder` gains `withText` and `contentOf`, and the free `writeText` and `contentOf` helpers go. With the `readDataFile` tests gone, the `DataFileReader.h` and `FilesCommands.h` includes are probably no longer needed, but I should confirm nothing else in the file uses them.